The install and library-care tests each keep their own copy of the code that records a game folder's state: the file tree plus the contents of current.json and previous.json. Tests also want to start work in a forked child without killing it. Both should live in the shared test helpers so the suites stop duplicating them.

Right now both test fixtures define a snapshot() that lists the tree under the game's folder and appends the contents of current.json and previous.json when they exist. The two bodies are the same apart from formatting. I'm moving that into the helper header as gameState(gameDirectory), with a comment saying it comes out the same before and after an operation that changed nothing. Each fixture's snapshot() then just forwards to it. The header needs <vector> for the return type.

killWhen already forks, runs `work` in the child, and exits with 0, or 1 when `work` throws. I'm pulling that fork part out as runInChild, which returns the pid, and killWhen calls it before its wait-and-kill loop. That way a test can start a second process, for example one holding the install lock, and wait on it itself. Returning pid_t means including <sys/types.h>. killWhen's behaviour should stay the same. The lock tests that use runInChild probably need a look to make sure each one reaps its child with waitpid.